Other test suites need what the create-database tests already do privately: query a database file opened with the test key, run the server's start check on it, and tell whether anything (a dangling symlink included) stands at a path. Today each suite would have to copy these helpers. Make them shared test support, with query parameters allowed.

The create-database tests keep three helpers in an anonymous namespace. `query` opens a file with the test key and copies each cell into a string, with NULL becoming empty. `startCheck` opens the file and returns `orva::checkDatabase`. `exists` looks at `symlink_status`, so a dangling link still counts as present. Other tests that want the same checks cannot reach them. Rather than copy them, I am declaring them in the shared test support header in `orva::test`, next to `copyScripts` and `inChild`, and defining them in its source file. Their new names are `queryFile`, `startCheckFile` and `pathThere`, and a `Rows` alias names the table of strings.

The query now takes optional text parameters, bound in order through `DataBase::Params`, and defaults to none so existing calls stay the same. The key comes from `kTestDatabaseKey` rather than a per-file copy. A file that will not open still gives no rows. The create-database tests switch to the shared versions and drop their own copies. Their expectations do not change.